Saving a playlist as M3U keeps only each entry's address. Any titles and lengths that the list carries are lost. Saved M3U lists should keep them in the extended form, so that a list read in and saved again comes back with the same names and durations. WPL output stays as it is.

Today M3uPlaylistBytes and SavePlaylistFile take a QStringList of URLs, and ReadPlaylistFile returns one, so a title or length has nowhere to go. I am making the M3U path carry items that hold a Url, a Title and a Length. With at least one title or length, M3uPlaylistBytes writes "#EXTM3U" and an "#EXTINF" line before each such entry, using -1 when there is no length. A list with no titles or lengths stays plain, so old byte-exact expectations still hold. A title holding a line break is dropped, but its URL is still written. WplPlaylistBytes keeps its QStringList signature, and SavePlaylistFile hands it only the URLs.

Every caller of the changed signatures has to follow. That includes this benchmark: BM_PlaylistRead builds its M3U bytes from PlaylistItemsOf(Entries(n)), and BM_PlaylistSave passes a QList<TPlaylistItem>. The WPL branch keeps plain entries. Tests should check the exact plain bytes for items without metadata and the extended bytes when titles are present. They should also confirm that entries with line breaks are still skipped.